When a console page opens the log, it now gets the recent history and then the new lines, but nothing ties the two together. A line taken in while the page is joining can show up twice or go missing. When several threads log at once, subscribers can also get lines in a different order from the history. Each line should carry a running number from the hub, so a reader can tell lines apart and see their order. A reader should also be able to get the recent history and the lines that follow it with no overlap and no gap.

Right now push_log_entry cuts the text before taking history_mutex_, then appends the line to the history inside a scope that holds it. It then releases the lock and calls broadcast_.send outside it. A LogLine has source, level, line and ts, and nothing else. So a reader that calls history_snapshot and then subscribes has a window between the two calls. A line pushed in that window is in neither, or in both if the order is reversed. Two writers can also append in one order and send in the other, so receivers and history disagree. Since ts is only milliseconds, it cannot tell lines apart.

I'll give the hub a counter, last_seq_, and a seq field on LogLine. push_log_entry will hold history_mutex_ for the whole body: number the line, keep it, and send it. Then the send order matches the numbering. A new subscribe_after_history(limit) takes the newest limit lines and a broadcast receiver under that same lock, so nothing can fall between them. I could instead subscribe first and have readers drop duplicates by seq, but then every reader has to dedupe. Taking both under one lock makes the split exact. The cost is that the broadcast's lock is now taken under the hub's, and waiting receivers are woken under it. This is fine only because those wake-ups just post work and never log. I'll record that in the lock-order comment in the header.

Edge cases: a limit above the history size returns all of it, and a limit of zero returns no history. The history cap still drops the oldest line, but numbers keep rising past it. Numbering starts at 1 per hub. The log_stream command probably changes with this. It can answer the history to the caller and leave the one forwarder sending only new records. The panel payload then carries seq, and the tests elsewhere that expected replay through the shell need updating.

In these tests, the existing expectations that compare whole LogLines need seq filled in. In the capture-sink test that is the count of expected lines so far plus one. In the audit test it is 1. The new test should check several things. After five pushes, a tail of three holds seqs 3, 4 and 5. A limit of 10 gives all five lines, and a limit of 0 gives none. Then four writers push 100 lines each, and the receiver from that tail gets exactly seqs 6 through 405 in order. That total is kept small enough that lag should not drop anything.